Six-node triangle models split an edge load a quarter, a half and a quarter among the end, mid-side and end nodes. This leaves the stresses next to a loaded edge off by roughly a sixth of the load, and refining the mesh does not fix it. Users want to be able to ask for the work-equivalent edge loads so that a uniform traction gives the uniform stress state. The current behaviour should stay the default.

Today buildModel6 hands applySupportsAndLoads the fixed weights 0.25 and 0.5 for the end and mid-side nodes of each loaded edge. For a quadratic edge those are not the work-equivalent nodal loads. The integral of the quadratic shape functions gives 1/6, 2/3 and 1/6. So a uniform traction does not give a uniform stress field near the loaded edge, and no amount of mesh refinement makes the error go away. I don't want to silently change results that existing runs depend on. So I'm adding a boolean on Solver2dInput, off by default, that switches buildModel6 to 1/6 and 2/3. The option also has to pass through Params2d, runSimulation and the Analysis2d constructor, which gets a defaulted parameter so existing callers still compile.

The test should take a rectangular plate made of eTriangle6 elements, with rolling edges on two sides and a uniform edge load q on the x = 2 side. It should check that the nodal forces are edge/6 at the outer end nodes and edge/3 where two edges share a corner. It should also check that every element corner shows sxx = q/t with zero syy and sxy.